Opening a large version 0.6 document is slow: the body is turned into records on a single thread. The file is held as a memory mapping for the whole read, and a read error partway through cannot be reported cleanly. A file that is not a document at all is still scanned in full before it is refused, and that refusal does not say which file it was. Opening should use several threads and keep memory down. It should stop early on foreign files, report read failures with the path and an empty file as such, and name the file when refusing it.

Right now readDocumentFile maps the whole file and passes the bytes to readBytes. When the file is not valid UTF-8, readBytes scans all of it to decide between UTF-8 and Mac Roman before it even looks at the magic. It then decodes the text before the first SOH and checks the magic on that decoded text. For version 0.6 it counts sizes with fitsInMemory and builds records one block at a time through makeRecords, on a single thread. A done callback calls madvise so pages already turned into records are dropped. This works, but only one core does the heavy part. A foreign file still costs a full scan. An empty file falls through to the "not a ZelvoData file" message, and that message has no file name.

My plan is to read through a byte source that fetches pieces into reused buffers, not through a mapping. The magic comes first, from the first 16 bytes, compared case-insensitively as raw bytes. A UTF-8 byte-order mark is skipped unless the caller asked for Mac Roman. If the magic is unknown or old, nothing more is read. The refusal for an unknown file now names the file, and when macRoman is on it still carries the "Opening file as 'MacRoman'" note. Since a mapping is gone, a failed read surfaces as readFailed and becomes readFailureMessage with the source's error. That is probably more dependable than a fault inside a mapped page. An empty file gets its own message.

For version 0.6 I read the header in 64 KiB blocks until the first SOH and keep it as bytes. The body from there to the end of the file is cut into pieces of whole rows. A survey runs over those pieces on several threads and gathers row counts, invalid UTF-8 bytes, whether any multi-byte letters occur, the widest row, and the first SOH inside the body. The encoding is settled only after the header's own UTF-8 state is folded in. I move the encoding rule into chooseEncoding so the version 0.5 path uses the same rule: Mac Roman when asked, or when there are invalid bytes and no multi-byte letters. This replaces the old looksMacRoman call, so I need to check that the existing encoding tests still hold.

The survey alone tells me the final size, so the too-large refusal moves ahead of any record work. It uses the largest of the header's field count, the existing field count and survey.widest. Fields for rows wider than the header are added beforehand as "field k", the same way makeRecord names them, so that every record gets one value per field. The record vector is resized once, and the detail makeRecords fills it in parallel. Version 0.5 is old and small, so it stays on the whole-bytes Source path, and the release plumbing leaves Source.

Some edge cases need care. If a read fails after the header has already been applied, I reset base to a fresh initialised Zelvobase, put its dbname back, and clear r. The "cut short" note now comes from checking whether the last body byte before bodyEnd is a NUL. Records come from newRecord in thread-local blocks, and RecordRef is becoming an intrusive count. I still need to confirm that building records on worker threads and freeing them elsewhere is fine with that allocator.

The tests need to pin down several things. MagicTable should pass a file name to notZelvoDataMessage. Byte-order marks should still be accepted. Long bodies with a 400000-character value should read back exactly. Small tuning should force many pieces. Rows wider than the header should get the extra fields. A file with no final NUL should produce the cut-short message. An empty file and a file that cannot be read should each give their own refusal, and the database should be left empty after such a refusal.